Textures and fonts that work in the first window break when a later window opens in the same process, which happens when tests open one window after another. An ofTexture filled once, even before any window exists, should draw its pixels in every window it is drawn in. An ofTrueTypeFont should render its glyphs in each window too. Today the second window can show an empty or wrong texture, or glyphs from a GL object that belonged to a context that no longer exists. Users should not have to reload pixels or fonts for each window.

Right now ofTexture::loadData uploads the pixels at once if a GLX context is current. If none is, it parks them in `pending` and uploads them at the next draw. After that upload the copy is cleared and shrunk. makeTexture makes a fresh GL texture only when `textureId` is 0 or the current context pointer differs from the stored `context`. It then allocates storage with glTexImage2D and a null pointer. The font's makeTexture follows the same pattern for its atlas.

This goes wrong in two ways once a second window opens. First, if the new context lands at a different address, makeTexture makes a new, empty GL texture. The pixels are gone by then, because `pending` was dropped after the first upload, so nothing fills it. Second, a new context can reuse the address of the destroyed one. In that case the pointer check says "same context", and the stale `textureId` is bound in a context where it means nothing. The pointer alone can't tell contexts apart, and the texture throws away the only data it could use to refill a new one.

My fix has two parts. The texture keeps a copy of its pixels for as long as it holds them, and the GL side becomes purely a cache filled lazily at draw time. I'm folding makeTexture and upload into one prepare(). It returns false without a context. It creates the GL texture when the id is 0, when the context pointer differs, or when the window's context generation has moved on. Whenever it creates one, it sets bNeedsUpload from whether pixels exist, then uploads if needed. loadData just copies and flags the upload, even when a context is current, so there is a single upload path.

For telling contexts apart, I'm adding a counter in the window state, bumped right after each glutCreateWindow. It is exposed as a static ofAppGlutWindow::getContextGeneration(). Both the texture and the font record it next to the pointer. I considered having windows delete every texture on close instead, but textures and fonts don't know about windows, and that would need a registry. A generation number is cheap and catches address reuse. The cost is memory: every loaded texture now keeps its pixels for life. I accept that for correctness here.

releaseTexture must also check the generation, not just the pointer. Otherwise a destructor could call glDeleteTextures on an id from a dead context that happens to share the current context's address, deleting some unrelated live texture. The same guard goes into the font's releaseTexture, and its makeTexture early return also requires a matching generation. There are some edge cases. allocate() clears the pixels and the flag, so an allocated but unloaded texture gets a blank GL texture in a new context with no upload. clear() still goes through allocate(0, 0, 0). The header comment about when the texture is made needs rewriting to match. The <cstring> include can probably go. Whether the copy constructor behaves as the header says ("no pixels until loadData") deserves a look, since `pixels` is now a member.

The test should load a small GL_LUMINANCE texture and a font before any window exists. It should then run two windows in a row, and in each one draw the texture stretched and a glyph. The texel at (17, 17) should be near the last grey value, 160, and there should be more than 50 inked pixels in the glyph's area. This must hold for both windows, so it pins down both the refill of a new context and the font atlas being rebuilt per generation.